Writer sub-formats are kept as one zero-separated name string. Anything that needs the meaning behind a name has to parse the text. The MP2 encoder does this by scanning the bit rate out of strings like "128 kbit/s". Sub-formats should carry the value they stand for, so encoders get it directly instead of parsing display text.

Today kBitRates in this file is one string of seventeen names from "8 kbit/s" to "384 kbit/s", each zero-terminated and the list closed by an empty name. The MP2 encoder gets the chosen name and recovers the number with sscanf. Walking the list also means stepping with strlen. The name text is really doing the job of data, and any change in its wording would quietly change which bit rate the encoder uses.

I am moving to a SubFormat entry that holds a name and a kbps value, with an empty entry at the end instead of the empty string. Each of the seventeen rates gets its number written next to its label. Lists without a numeric meaning, like the sample-format names, just leave kbps empty. Everything that takes a sub-format has to change with it: EncoderAdapter::SetupStream, the TooLame and Blade Setup functions, GetWriterSubFormat, DefaultSubFormat, and a FindSubFormat lookup by name. Only a positive kbps should override the encoder's default rate. Tests should check that an entry with no number still falls back to 128 or 64 kbit/s, and that requested values still round up to the encoder's own rate table.